The on-screen keyboard shown during a round and the keyboard in the results heat map are meant to be the same keyboard, but each draws its key caps and the two-row Return key with its own copy of the geometry, and the copies already differ in small ways. The two should draw from one definition, so that what the pupil sees while typing and what the teacher sees afterwards cannot drift apart. It should also be checked that Return really fills down into the row below and that no key cap covers another key.

Today KeyboardView and the heat-map painter each hold a private Gap of 0.08 key units, a private keyShape that rounds the cap and, for RTRN, unites a lower piece 1.25 − Gap units wide hanging from the right edge, and their own arithmetic for a key's rectangle from origin, unit, key.x, key.y and key.w. The copies are nearly the same, but the corner radius is 0.1 units in one and 0.12 in the other, which shows how easily they drift. heatKeyAt also hit-tests with that private shape, so a change to one drawing would not reach the other's hit-testing.

I will move both pieces into one place, a keyboard::keyCapRect that takes key, origin and unit, and a keyboard::keyShape that takes key, rect and unit, in a new round/keyboard/KeyShape.h, next to ItalianKeyboard. Both widgets keep their own Border and layout and only call these two. Sharing the rectangle as well as the path matters because the Return extension is measured from the cap rectangle, so the two must agree on Gap. The views then drop their local Gap and their QPainterPath include, which now comes through the shared header. Only one corner radius can survive, so one of the two views will change slightly.

The test should pin down geometry, not pixels. It takes a point under Return's row, halfway between the right edge of BKSL and the keyboard's right edge at BKSL's height, and expects Return's shape to contain it. Then, for every pair of keys, a shape should contain the centre of a cap only when it is its own. That catches a lower Return piece that is too wide or sits too low, and any cap that covers another's centre.